Running the formatter over the PushjobTest CommandLines test reflows its table of cases. Each case is laid out by hand, one to a row or spread over a few lines, so the table becomes hard to read. The formatter should leave the table as written, while still formatting the rest of the file.

The CommandLines test builds a `const Case cases[]` array in which each entry holds a title, positional arguments, options, expected output, an exit code and two lists of file names. Short cases fit on one line. Longer ones, such as the case whose expected output submits and removes a.txt and b.txt, are split across a few lines so the fields line up. clang-format does not respect that layout and would repack the braced initializers however its column limit dictates, which breaks the table structure that makes the cases easy to scan and compare.

I will fence only the array with clang-format off and on markers and leave a short comment saying why. I prefer this over changing the project's style settings or reshaping the data, because the problem is limited to this one table. The loop after it, with its SCOPED_TRACE and counter, stays formatted as usual. I put the off marker before the declaration and the on marker right after the closing brace, so nothing outside the table is exempt. There is no behaviour to test: the cases and the expectations do not change, and running the formatter should leave the table untouched.